Today the recording loader does far more than load. Besides reading a data file into the store, it draws the chart, rearranges the layout's bands, updates the status panel and pops up message boxes for a bad header, a file too big for the store, or a read error. That means nothing can load a recording without pulling in the chart, dialogs and view. Tools and fuzz tests have to fake a whole window for it. Loading should only read the file by the loader's rules and report what it found. The window's own load flow should decide what to show and draw.

Right now LoadRecordingFile takes the whole TRecordingContext. It opens the file with TInputFile::Open, sets currentDataFile, begins a recording and draws the empty frame. It reads the header into slot 0 and checks its size and the marker in channel 0. On a bad header it shows "Invalid File Type". Otherwise it reads records into a spare SampleRecord, stops at a short piece or at SampleStore::kLastSlot, and writes LoadingStatusText to panel 5 after each record. Finally it calls the local DrawRecording, which changes the layout's bands and plots sweep by sweep. So file rules, UI messages and plotting sit in one function, and RecordingLoader.h has to include RecordingActions.h.

I'll narrow it to LoadRecordingFile(path, store, onRecord) and have it return a TLoadResult. The result says whether the header was valid, whether records were left in the file beyond what the store holds, and the text of any read error. Progress becomes an optional callback given the count, so the window can keep its status text while the loader stays quiet. An invalid header returns early. I'm not making it throw the way ReadRecordingRecords does, because the window needs to know about a partial read and an overflow, and it still keeps the records it got. Throwing would lose that. The open still throws ERecordingFile before anything changes, and the header slot still keeps whatever bytes were read.

Drawing moves to ui/RecordingFlows, built on ChartSweep with EightChannelBoxes(shape). The messages, LoadingStatusText and kIdleStatusText move there too, or into the session texts. The header now forward-declares SampleStore and no longer needs RecordingActions.h. The fuzz test drops its fake view and dialogs and draws the way the window's load does. It should check that a marker-5 header loads exactly the whole records, capped at 100000 with the overflow flagged, and that any other file loads none and reports no recording. It should check that each record reaches onRecord once, that slot 0 holds the file's leading bytes, and that slots 1..count match the file byte for byte.